The viewer has three problems. First, when a map is calibrated with a model other than UTM and the user picks a UTM grid graticule setting, no UTM grid is drawn over the map. Second, the status bar labels for position, UTM and length change width as their text changes, so the bar jumps around while the mouse moves. Third, if a calibration has fewer points than its model needs, hovering shows nonsense latitude/longitude values. In that case the viewer should show only pixel coordinates.

Right now ShowPosition converts the control point to map image coordinates and asks the map for latitude and longitude. It falls back to a plain "pixel X, Y" label only when CalcLatitude or CalcLongitude reports failure through its ok flag. A calibration with too few points for its model can still report success and return values that are wildly out of range, or even NaN. So I'll also reject any result unless |lat| ≤ 90 and |lon| ≤ 540. I write these as negated "less than or equal" tests so that NaN also falls into the pixel branch. The 540 longitude limit is loose on purpose: it allows for unwrapped longitudes near the antimeridian and still catches garbage. A comment will say why the check exists.

For the grid, the map core probably draws a UTM grid natively only when the calibration model is cmUTM. For every other model I'll hook OnBeforeRenderData in WireMap. When ShowGraticule is sgUTMGrid or sgPointsAndUTMGrid, it calls a new DrawUTMGridOverlay helper, passing the map, the canvas and ColorGraticule. Putting this in a render hook keeps the core map component unchanged. Drawing before the data is rendered keeps landmarks on top of the grid. The hook draws nothing if the canvas is null, and it skips the cmUTM case so the grid isn't drawn twice. The new header and its implementation must be added to the build.

For the status bar I'll give each of the three widgets in the loop a minimum width of 180 so they stop resizing. The resolution label is a permanent widget and stays as it is.

Tests should check three things. With an underdetermined calibration, hovering yields the pixel text and an empty UTM label. With a non-UTM calibration and a UTM-grid graticule setting, the overlay is drawn. With a UTM calibration, it is not drawn a second time.